When a batch of packets overflows the send buffer, every spill copies the buffer's contents into a fresh temporary vector before appending it to the batch bytes, and the batch vector grows step by step. Large bursts pay repeated allocations and copies on the send path. Spilling should append directly and allocate once per burst.

Today, when a batch's packets overflow, lf_buildPacket calls sendBuffer.take(), which returns a new vector that is then inserted into client.batchBytes. gf_flushBatch does the same with the final remainder before swapping batchBytes into the message it sends. So each spill allocates a throwaway vector and copies twice. On top of that, batchBytes starts empty after every flush because it is swapped out, so it regrows through its normal growth steps on every burst. I will use a takeInto that appends the buffer's bytes straight into the target vector. That removes the temporary copy. A takeInto on SendBuffer probably has to be added elsewhere, and it must clear the buffer just as take() does.

To cut the growth allocations, I remember the last batch's size in a new lastBatchSize field, set in gf_flushBatch just before the swap. When batchBytes has no capacity at its first spill, I reserve max(lastBatchSize, 2 * SendBuffer::capacity), so a burst the size of the last one needs a single allocation. Reserving a fixed large amount would waste memory for small batches. The early path for an empty batch still flushes the client directly. Tests should check that the flushed message keeps the byte order across several spills, that the send buffer ends up empty, and that lastBatchSize holds the size of the sent batch.